Our programs parse options in two separate ways. The single-job programs only know --low-nibble-first, and their help text is a separate string from the options they accept. sndbank keeps its own table of options and its own parsing. The two can drift apart, and they refuse bad input differently.

I'd like one shared way to read options and build help, including short names such as -o for --output. Asking for help on a single sndbank command, for example "sndbank implant --help", should show only that command's usage line and the options it takes. The single-job programs should behave as they do today.

Today help_or_version is static and answers only when --help, -h or --version is the single argument. The --help text joins the usage, the purpose and a fixed options_help string, so the options a program accepts and the options its help lists are kept apart. read_options walks the words that begin with "--" and stops at "--". It also stops at --help or --version, treats --low-nibble-first as the only known option and refuses anything else with "Unknown option" and the usage. sndbank has its own table of rules, each with a name, the commands that take it, a value kind and help lines. It probably has its own loop over them too, so the single-job programs and sndbank each have their own parser.

I'll move the rule type into the shared header and give it a short_name. program_line then carries a null-terminated array of rules instead of options_help. Both the help and the parser read that array, so an option cannot be accepted without being documented. Each program sets its own fields from an option, so parsing takes an option_taker callback with a void pointer. I could return some generic parsed-options structure instead, but every program would then have to decode it again. The single-job programs pass nibble_option and a taker that sets low_nibble_first. Their order still defaults to high_nibble_first first.

read_options runs in two modes. Without a command it keeps the present rules. Only words beginning with "--" count as options, and only before the first argument. --help and --version there are arguments, and "=" is not split, so the whole word is the name. After a command, any word of "-" plus something is an option, wherever it falls. Its value comes after "=" or from the next word when the rule needs one. A value on a no_value option is refused, and so is a missing needed value. An optional_value takes its value only from "=". A short name matches only the whole word. An unknown option, or one the command does not take, gets " for sndbank implant"-style context in its message.

Help for a command is checked before parsing. A needs_value option skips its next word, so "-o -h" names an output file and does not ask for help, and the scan stops at "--". help_for extracts the command's line from usage_with_options by finding the program name plus the command and dropping the padding spaces that follow. It then appends only the help of the rules that command takes. Since help_for now adds "Usage:\n" and the newline after the purpose, sndbank's usage and purpose strings have to lose theirs. The count logic can stay as it is. Without a command, all positional words are contiguous at the end, so cmd->arg = argv + (argc - count) still leaves arg[1] as the first argument.

Other parts have to follow. sndbank's rules need the new short_name column, and -o goes on --output. The single-job programs' program_line must point at nibble_option instead of the old help string. sndbank needs help_or_version exported, so it stops being static. The using-declarations for amplification_understood and number_understood move here, probably because sndbank now parses option values through them. That still needs a look.

Tests should cover these cases:
- "sndbank implant --help" and "sndbank implant -o -h", which writes to a file named -h.
- "--output=x" against "--output x", "--force=1" refused, and "--table-offset" with no value refused.
- An option given to a command that does not take it.
- "--" followed by a word that begins with a dash.
- For a single-job program: --low-nibble-first still taking effect, an option after the first argument counting as an argument, and the count message unchanged.